Autosave makes editing big subtitle documents slow. Each edit hands autosave a snapshot of the cue list, and that snapshot is held until the write is due. While it is held, the editor's list is shared, so the editor's next change copies the whole list. With something like 100,000 cues that copy happens on the UI thread on every keystroke. Autosave should keep writing the latest state within the same delays, but it should not make the editor copy its list. Any work of copying or freeing cues should stay off the UI thread.

Today `documentChanged(snapshot)` stores a copy of the editor's `SubtitleList` in `m_pending` and restarts the timer. `writePending` later moves that copy into an `Operation` for the worker. `enqueue` also drops any older waiting write for the same document id. The copy is cheap to make because QList shares its data. The cost comes afterwards: as long as `m_pending` or a queued operation holds a reference, the editor's list is not detached, so its next in-place edit copies every cue. That happens on each edit during the quiet period, and again while the write waits in the queue. Dropping a superseded write inside `enqueue` also frees its cues on the UI thread.

I want autosave to read the cues only when a write is actually due. I'll add a source callback set through `setSource`, which returns the current list, and a `documentChanged()` overload with no argument. That overload only sets `m_changed` and arms the timer. The old overload stays for callers that pass a snapshot: it stores the list in `m_snapshot` and forwards to the new overload. `writePending` clears the flag and uses the snapshot if there is one, otherwise the source. If neither exists it returns without writing anything. `hasPendingChanges` now reports `m_changed`, and `clear` resets both the flag and the snapshot.

Taking the snapshot late still leaves the editor's list shared from the moment of enqueue until the worker finishes writing. So `perform` calls `operation.cues.detach()` for a write before writing it, which gives the worker its own copy. The editor's next edit then changes its list in place again. For that, `perform` takes a non-const reference. I considered detaching in `writePending` instead, but that would put the full copy on the UI thread, which is exactly what I want to avoid.

Pruning superseded writes moves from `enqueue` to `runQueue`. After taking an operation under the mutex, `isSuperseded` checks whether any later queued operation has the same id, and if so the write is skipped. The dropped cues are then freed on the worker thread. `isSuperseded` reads `m_queue`, so it has to be called while the lock is held, which it is. A later Remove also supersedes the write, as it did before. Because writes are no longer removed at enqueue, the queue can briefly grow longer, but each document's stale writes are still skipped. The header comment and the `documentChanged` docs need updating to say that a held snapshot costs a copy on every edit, and that the source is the better choice for big documents.

The test sets a source and calls `documentChanged()` twice, replacing the editor's list in between. It then checks that the source has not been read before the write, that it is read exactly once, and that the stored cues are the second version. Finally it checks that after the save the editor's list `isDetached()`, which proves the worker made its own copy.